Tests that check how often the title flow restarts, or whether the post-download dispatch ran, do this by scanning log text for "controller: loadApp" or "dispatchAfterDownload". That breaks whenever logging changes or loadApp's behaviour changes. The tests need a reliable count of both that does not depend on logs.

Today the shell calls loadApp directly from four triggers: didBecomeActive once _farstViewInitState reaches 2, the download-failed alert answer, the Top bridge scheme, and ordinary navigation when followedByAmp is set. scheduleDispatchAfterDownload runs dispatchAfterDownload after 500 ms on a background queue, guarded by the alive token. The tests count these through log lines. The scenario journal also pins the exact log lines, so it would break as soon as loadApp does real work. I'll route all four triggers through a small restartTitleFlow wrapper that bumps an atomic titleFlowStarts_ and then calls loadApp. I put the counter on the wrapper rather than inside loadApp so it measures the shell's own triggers whatever loadApp does. For the same reason I count downloadDispatches_ just before dispatchAfterDownload. That lets me turn the alive check into an early return, so a dead controller is neither counted nor dispatched.

Both counters are atomic because the dispatch counter is bumped on a background queue. The tests then compare against a baseline taken before each case instead of clearing logs. They check one start after the first launch, still two once _tittleShowFlg is set, and no dispatch at 499 ms but one by 501 ms when the case expects it. The journal test should filter out "log controller:" and "log delegate:" lines rather than listing them.